In the printed order-closing report (TFrmImpFecOs), the header cramps the client block. The name is cut to a narrow field, the address shares its line with the neighbourhood, and the long fields get truncated. Each client field should get the room its data needs, so a printed order shows the full client details.

Right now the header puts "Emissão :" and its value at y 8, and NOMECLI gets only 110 wide. ENDERECOCLI is 100 wide with "Bairro :" and BAIRROCLI squeezed onto the same line at x 120 and 134. The phone goes alone on the next line. A name of up to 60 characters or an address of up to 80 cannot fit. I'll widen the name and the address so each runs to the right edge of the page, about 195.9. Then I'll move the neighbourhood down to share the phone's line, with Bairro at 0 and Telefone after it. The emission label moves up to y 6 so it stays clear of the shop's address line, which spans the whole width. A 48-wide BAIRROCLI field is fine because a neighbourhood is short. Moving the label and narrowing a field are the other ways out, but both keep truncating the long values.

In the same form I also let DESCPRODUTO wrap over several lines and widen the total label to 45 so large amounts fit. The ImpFecOs test follows the new layout. It expects "Endereço : RUA A, 10" alone on its line and "Bairro : JARDIM Telefone : (11)1111-1111" together on the next. I'll check the emission date through the simplified text rather than per line, since its vertical position has changed.